When the launcher is killed partway through saving its settings, a temporary file stays behind beside start.cfg. Nothing ever removes it, so these files pile up in the config folder. The next Apply should clean up such leftovers, including the visible "start.cfg.XXXXXX" kind that earlier launchers produced. It must not touch similar-looking names or files that belong to another user. Separately, when saving fails, the message names the folder as-is. A folder name containing control characters can garble or hijack what the user sees, so those characters should appear escaped.

Today OnApply writes the settings through a QSaveFile opened unbuffered, checks each write, and commits. If the launcher dies between writing and renaming, the temporary QSaveFile created next to start.cfg simply remains. Those temporaries look like "start.cfg." followed by six random characters, and no later run looks for them. When the save fails, the message quotes QDir::toNativeSeparators(sPath) verbatim followed by the error string. StartProgram's failure message does the same with the program path. Any escape or bell characters in a folder name go straight into the dialog text.

I am moving the launcher onto the engine's own save routine. Korvane::SaveFileReplacing writes through a hidden ".start.cfg.korvane-save-XXXXXX" temporary and replaces the target only once the write is complete. It returns a reason that, probably, already names the file with control characters escaped. Before saving, Korvane::RemoveStaleTemporaries runs on the folder with the prefix "start.cfg." so the older visible leftovers are removed too. Reusing the shared helpers seems better than bolting cleanup and escaping onto the QSaveFile loop. QSaveFile picks its own temporary names, so cleaning up after it would mean guessing its pattern. Whether the helper's error string really escapes the path is something I still need to confirm in the helper itself. The failure message therefore becomes "The settings could not be saved:\n%1" with that reason, rather than quoting the path itself. For the program-start message I add a small ShownPath helper built on Korvane::SafeText.

The cleanup must be narrow. "start.cfg.bak" is a user's file and must stay. The same goes for a five-character suffix like "AbC12", a suffix containing an underscore like "AbC_12", and a longer name that merely ends in the pattern, such as "mystart.cfg.AbC123". The hidden form needs its full random tail, so ".start.cfg.korvane-save-Ab" stays too. A matching name owned by someone else is not the launcher's to delete. I expect the helper checks ownership, but I need to verify that.

The first test, applyRemovesWhatAKilledApplyLeft, seeds the folder with three leftovers and the look-alikes above, then clicks Apply. It checks that start.cfg holds the expected content and that no message appears. It also checks that the folder listing, hidden files included, is exactly the kept names plus start.cfg. The foreign-owner case can only be arranged as root. When geteuid() is 0, the test chowns "start.cfg.Other1" to 65534 and expects it to survive. That call is why the test needs unistd.h.

The second test, applyNamesAFolderWithControlCharactersEscaped, points the dialog at a nonexistent folder whose name holds ESC sequences and a BEL. It expects exactly one message, containing the escaped form "gone\x1b[2J\x1b]0;owned\x07/start.cfg". Every character of that message must be a newline or at least 0x20. This pins both the escaping and the absence of stray control characters from any other part of the reason text.